Two problems in the shared form and grid helpers. First, a field with a typing limit truncates a longer stored value when a record is loaded into it. The user sees a shortened value, and saving can quietly write the shortened text back. The full stored value should show and stay intact, while typing still cannot push the text past the limit. Second, right-clicking a grid or list opens the row menu even over empty space, and the menu's actions work on whatever row was already current. They should work on the row that was clicked.

Today `lineEdit` only calls `setMaxLength` on the field. Callers that load a record then call `setText`, and QLineEdit cuts the text to the maximum length. So a value stored before the limit was tightened, or written by another path, is shortened as soon as it is displayed. For the context menu, `popupMenu` hooks `customContextMenuRequested` and always pops the menu at the mapped point. It never checks what is under the cursor and never moves the current row. The row actions read the current row, so they can act on a different record from the one the user right-clicked.

For the fields, raising the limit for good would lose the guard on new input, and truncating is the bug itself. Instead I'll attach a small helper object to the edit. When it is filled, it raises `maxLength` to the stored text's length. While the text is still over the original limit, any user edit that makes the text longer is reverted to the previous text. Shortening edits are allowed. Once the text is back at or under the limit, the original `maxLength` is restored. The helper is a direct child of the edit and is looked up with `findChild`, so filling the same field again reuses it instead of stacking new ones.

The helper keeps the previous text by updating it in `textChanged` and reverts in `textEdited`. This relies on `textChanged` arriving before `textEdited` for a user edit, which I should confirm. The revert calls `setText`, which fires `textChanged` again; that is harmless because it just records the restored text. The cursor has to be put back by hand both when `setMaxLength` is restored and after a revert, with the position clamped at 0. A paste that would lengthen an over-limit value is refused entirely, not cut short. Callers that load stored values into limited fields probably need to switch to `setStoredText`, and those still need a look.

For menus, I'll split out `popupOnRow`. It returns early when `indexAt` is invalid. On a `DBGrid` it calls `selectRow`, so the grid's own row handling runs; on other views it calls `setCurrentIndex`. Then it pops the menu. Tests should pin down these cases. An 8-character value in a 5-character field shows in full. Typing into it is refused with the cursor kept in place, while deleting works. The limit returns to 5 once the text is short enough. Right-clicking empty space shows no menu, and right-clicking a row makes that row current.